When the settings window opens with a saved database directory wider than the directory edit, the first click on another control brings up a refusal message. The directory is valid and should stay in force silently. A directory that really is refused should still give its message exactly once.

Today `eventFilter` runs `DEdtRepEnter` on a FocusIn of `JvDirectoryEdit1->Edit()` and `DEdtRepExit` on a FocusOut, but only when `FocusDansLaFenetre(e)` holds. The edit gets its first focus when the window opens, and that test probably rejects this kind of focus. So enter never runs and the edit keeps the shortened text. On the first click elsewhere the FocusOut does pass the test. Exit then copies the shortened text into `model_.JvDirectoryEdit1.Text` and refuses it. Enter and exit are also judged one event at a time, so they can come unpaired.

I will track whether the edit is entered in a new member flag, `repertoireEntre_`, declared in the class header. Any FocusIn while the edit is not entered counts as entering, including the first focus when the window opens. A FocusOut counts as leaving only if the edit is entered and the focus stays inside the window. That way a trip to another window and back neither leaves nor re-enters the edit, and each exit matches one enter.

The test needs a long directory. It should check that the text is shortened before activation and shown in full once the window is active. After a click on `MmResultat`, there should be no message, `Base` should be unchanged and `Cmbx_Constructeur` should still hold 2 items. Typing a refused directory should then give exactly one message and restore the shortened text.